The bar button tests cannot check what a button looks like while its dialog is open. They can only check the sequence of drawn looks. That sequence says nothing about whether Laden, Sichern or Drucken actually shows pressed during the slot or print dialog. The test double needs a way to observe the screen at that moment, so this behaviour can be pinned down.

The scripted platform records slot requests in `chooseSlot` and print jobs in `print`. Both return scripted answers straight away. Tests can hook into `whileAsking` and `whileShowingFame`, but nothing runs while the slot or print dialog is "open". That is why the bar button tests fall back on clearing `canvas.ops` and comparing the full list of looks, such as {true, false}. That list is brittle, and it cannot say whether the pressed look was there while the dialog was up.

I'll add a `whileInDialog` callback, called in both `chooseSlot` and `print` after the request is recorded and before the answer is returned. In `print`, that is also before `drawPage` runs. One hook covers both dialogs, because the test treats them the same way. With it, the tests can capture `barButtonLook` inside the dialog. They can expect pressed for Laden, Sichern and Drucken, and nullopt for the other buttons, since they never open a dialog. Once the call returns, they check that the button is raised again. When the callback is empty, nothing changes.